Today the keyword, URL and sent-history lists, and the targets' health, reach the settings file only when the program shuts down. A crash or power cut after hours of patrolling loses edits and the record of mails sent. Edits should be on disk within a second. A taken mail's history line should be on disk before the patrol moves on. Lines for mail still on its way should never be written. If writing keeps failing, the user should be told, and saving should keep being tried.

Right now Form1 writes the lists through ListPersistence::save in Form_Unload, and nowhere else. At start-up it checks whether the file is writable, but during a run nothing persists. I'm giving the window a saver object, created in Form_Load after the lists load. It takes a folder callback and a snapshot callback. The window stays the one place that knows the widgets, so the snapshot is built there. The snapshot takes ListPersistence::rows but rebuilds history from List3, skipping entries for which m_patrol->awaitingVerdict is true. That way a mail whose fate is unknown never lands in the file. Health comes from the patrol too, and at load it is restored from the file.

Edits call listsEdited, which asks for a save soon. The patrol gets a persist hook that waits when it needs to, so a taken mail's line is flushed before the step ends. Failure sets m_saveTrouble through savingFailsText, shows it in LaStatus, and prints to stderr. The patrol can read that trouble again, so the status strip keeps saying so after a step. Form_Unload stops the saver before its own final write, so a save already on its way finishes first and the shutdown write has the last word. Tests should pin down these points: an edit is on disk within two seconds, the history during a held mail stays old, and the line is present once the mail is taken. They should also cover a folder that refuses writes: the user is told, and the save is retried.